The shared program window decides which message to show when a file fails to load by reading a numeric code whose meaning every program has to follow. Each program should give the reason in its own words, so a failed open shows that program's text.

This test's SmallWindow loads and saves through the window's file flow. Load returns 1 when the file cannot be opened, 2 when the bytes do not start with "TST", and 0 otherwise. Save returns 1 or 0. The window's OpenFile switches on those numbers and picks one of two shared strings, one for a file it cannot open and one for an unknown format. That ties every program to one numbering and one pair of texts. The file flow's load is becoming a function that returns an empty string on success, or else the message to show. Save becomes a plain bool.

So Load here returns the two Russian messages the window used to hold, and an empty QString on success. Save returns false when the file cannot be opened for writing and true after writing. The voice form also has to change: its lambda maps voice::kVoiceOk to an empty QString and uses VoiceLoadFailure for any other result. Tests should check that opening an unreadable file and opening a file without the "TST" header each show the exact message as a warning. They should also check that a failed save still shows the window's save warning.